Combo boxes need their item list to be a real list-box window of class "ComboLBox", which is what Win32 programs look for. Today no such class exists. Also, a list box's scroll state as read through GetScrollInfo does not match what the list shows. Both are needed so that programs which inspect a combo's list, or query a list box's scroll position, behave correctly.

Right now the list box code registers only WC_LISTBOXA with listbox_proc. The combo box is being extended to cover the drop-down and simple styles alongside the drop-down list, and it keeps its items in a list. Programs expect that list to have the "ComboLBox" class. The list's behaviour is exactly a list box, so the simplest route is to register kComboListClass with the same listbox_proc and CS_DBLCLKS, rather than writing a separate window procedure. The combo code probably then creates its list under that name, and that still needs checking.

The list box draws its own scroll bar through scroll_model, but the window's SB_VERT numbers are never set. So GetScrollInfo reports nothing useful. I'll publish the model in redraw on every call, before the WS_VSCROLL check, so the numbers stay current even when no bar is painted. The range runs from 0 to count − 1 and the page is the visible count. An empty list has to give a maximum of 0, not −1. A test should create a ComboLBox window directly, add items, scroll, and check that nMin, nMax, nPage and nPos match.